When a date/time cell in the grid has focus, the keyboard cannot open or close its chooser. The grid's own key handling ignores F4 and Alt+Down, and Tab does not dismiss an open chooser before moving on. Keyboard users should be able to open the chooser with F4 or Alt+Down, close it with F4, and have Tab close it and move to the next cell as usual.

At the moment the grid's KeyDown sends keys straight to HandleGridKey unless keySuspend_ is set. There, Alt+Up/Down just returns and F4 has no case at all, so nothing reaches the drop-downs. I'll route keys through a drop-down hook first in KeyDown, and also have the Alt+arrow case and an F4 case (only when Ctrl is not held) ask for a drop-down by key. Putting this in the grid, not in the chooser, makes it work before any editor or popup has focus. KeyPress needs the same: give a combo search a chance at the key first, and swallow characters while the date/time chooser is down, after the edit start check and OnKeyPress have run. Escape should also clear any combo search. Leaving a cell should probably auto-fill through the drop-downs in CanLeaveCell when the target differs from the current cell.

The test should drive the real key path with a key-input helper. On the date/time column it should check that F4 opens the chooser and a second F4 closes it, and that Alt+Down opens it. Tab from the last column then closes it and moves to the next row. Column 3 is the last one, so I'll pin the current data row to 3 after the Tab, which shows Tab still did its normal move.